The test that compares our own large sort against the engine's ORDER BY covers a single shape. It uses 60000 rows keyed by their plain rowid, with short titles and many ties. The sort's internals are about to be made more compact: row keys are held in 32 bits when they fit, and long sort strings are stored differently. The test should also cover a row count small enough to sort on one core, row keys that are negative or larger than 32 bits, and titles that share hundreds of leading letters or sit near the sixteen-byte prefix. Each case must still give the engine's exact order.

Right now largeSortMatchesTheEngine builds 60000 rows with TestSupport::manyRows and sets every third title to "Titre". It opens the DataControl through openOn with ORDER BY TITRE, AUTEUR DESC. It then walks a ForwardRecordset over the same query, opened read-only, and compares column 0 row by row. The keys are whatever rowids the rows were written with, so they are small positive numbers. The titles are short, so almost nothing reaches past the sixteen bytes an entry keeps as its prefix.

The sort rework makes an entry 24 bytes. It holds two prefix words, a `where` field that is either a length up to 16 or a position in a single arena, and a 32-bit `row` that is the key itself or an index into a separate list of keys when the keys do not all fit. The arena writes each tail after a one-byte length, or after 255 and four more bytes. Each of these is a new branch, and the current test reaches none of them. The index fallback needs keys outside 32 bits, the five-byte header needs tails of 255 bytes or more, and the comparison past the prefix needs strings that tie through byte sixteen.

I'm turning the test into a data-driven one over a row count and a SQL expression for the key. After TestSupport::makeCatalogue writes the rows, I open the database read-write and run an UPDATE that sets rowid to that expression. That means I can't use openOn any more: I set the database name and record source on the DataControl myself and check Refresh. The cases are 60000 and 3000 rows with plain rowid, which gives both the two-core split-and-merge and a single-core sort. Then "rowid - 100000", which is probably negative from the first row, and "rowid * 100000", which crosses 2^32 part-way through. Both expressions keep the rowids distinct and in order, so the UPDATE shouldn't collide.

For the titles, every third row stays "Titre" to keep the ties. Of the others, rows with i % 5 == 1 get 300 'e's followed by either "é" or "e", chosen by i % 4. That gives tails well past 255 bytes that differ only in their last letter, and the accented letter also tests the byte order of the encoding. Rows with i % 7 == 2 get 20 to 32 'e's, so their tails are short, land just past the prefix, and differ only in length. Ties are still broken by AUTEUR DESC and then by the key, which is exactly where a wrong key would show up.

The test should pin the record count to `count` and require every row's column 0 to match the engine's at the same position. On a mismatch it should report the first index that differs, as it does now.